When a quality appearance template file changes on disk, an object already using it does not rebuild its child appearance straight away. The change event should make the live child leave and a fresh child enter at once, so edits show up without re-entering the object.

A quality appearance picks a child appearance from its template, which here is the low variant for an object entering the world. When the template fires FileResource's changed event for its event context owner, the old child should leave and a rebuilt one should enter right away. It should not wait for some later trigger such as the object leaving and re-entering. I still need to check how the quality appearance listens for that event and whether it rebuilds eagerly or only marks itself dirty. If it only marks itself dirty, nothing happens until another update and the child log stays stale.

A test should pin the exact order. After entering, the log holds only "enter appearance/low.loga". After firing the changed event it holds that entry, then "leave appearance/low.loga", then "enter appearance/low.loga" again, so it is exactly one rebuild with no duplicates and no skipped leave. The test then removes the object from the world to clean up.